The usage report currently pulls every per-name bucket out of the store and adds them up itself. Reports should instead get totals already added up over names for each start, or for one chosen name, so the work happens in the database with indexed reads.

Today reportPeriods passes store.buckets(from, to, options.name) to usage::report. Without a name, that returns a row for every name at every start, and the report has to fold those together. I want the store to return one bucket per start and span, with an empty name, summed in SQL through the time index. It should set m_readError the same way buckets does, so the readError check in reportPeriods still works. Then reportPeriods only needs to call the new method in place of buckets.

The obvious way is a single query with "?3 = '' OR name = ?3". That would keep SQLite from using the name index, so I use two statements instead. With no name, the query groups by start and span and sums sent and received. With a name, it filters on name and reads rows as they are, probably one per start.

The test should check that there is one sum per start across names, that the summed fields come out right, and that the name filter keeps only that name's start.